Dropping a registration bank or a MIDI file onto a keyboard area sends file-shaped bytes rather than what the keyboard actually stores. Each bank member goes out with the bank's 16-byte model field in front of its record. A converted song goes out still wrapped as a Song file. Empty bank members are sent as well. The keyboard should receive only the payload, exactly as it would from an ordinary Song or member file. The bytes should still pass the same checks as such a file first, so that a bad file is reported instead of sent.

Today `SendPlan::addFile` puts `SongDataFile::wrapConverted(converted.song)` straight into the item for a converted MIDI file. For a bank, it makes one item per entry in `entries`, with the entry's raw bytes at `firstMemberArea(row) + k`. Each entry is a member file (model field plus record), so the keyboard memory ends up holding headers it never holds when a real file is sent. A bank's empty member also becomes an item of its own.

My fix keeps the file forms but runs them through `AbstractFile::prepareBytesForSending`, which already does the checking and payload extraction for ordinary files. For the song, I wrap the conversion as a Song file, prepare it, and send `song.file->data`. For the bank, I prepare each entry under `MemberRecords::memberCategory(category)`. A failed prepare is recorded as a problem for the file name. A null file with a success result counts as `FormatError`. I could strip the header bytes by hand instead, but then the model and format checks would be skipped, and the offsets would sit in two places. Bank items collect in a local list first, so a bad member adds nothing from that bank. Members whose prepared data is empty are skipped, but their area index still comes from `k`, so later members keep their own areas.

The SendPlan tests need to follow this. The bank test should walk `loaded.members()`, skip the empty ones, and check that each sent item's area and bytes match `members.at(k).data`. It should also check that the sample bank really has an empty member that was left out. The song test should compare the item with `converted.song` itself. The transfer-pane drop test checks keyboard memory against the unwrapped song too, so `SongDataFile.h` is no longer needed there.